The server's audit trail of document changes identifies which user made a change through a session user variable, @korvena_felhkod. Today nothing sets this variable for the logged-in user. Even if it were set, a reconnection would start a fresh session, and later changes would be recorded as made by nobody. After startup, the server session should know the logged-in user's code, or the built-in administrator's when login is off. That knowledge must survive an automatic reconnection, so that document history stays attributable.

Right now startUp settles current.user, either from the login dialog or as SessionUser::builtInAdministrator(), but it never passes that identity to the server. The server keeps user variables per session. Whatever trail it writes keyed on @korvena_felhkod has nothing to read. The connection already repairs lost links, and reconnectCount counts those repairs. A repaired link is a new session, though, so a variable set once with a plain exec would vanish the first time the link drops.

I want the connection itself to remember the variables and replay them in connectHandle, after the session mode, autocommit and causal-reads statements. That is better than having the caller re-announce the user after every reconnection, since callers have no hook for that and reconnection happens deep inside query execution. The stored value must be a ready SQL literal built by SqlInt or SqlLiteral. I also encode it to Latin2 before keeping it. Text the register cannot hold then fails right away with an EncodingError and is never stored, instead of making every later reconnection raise. A small announceUser helper in the login code sets the user-code variable, and startUp calls it once current.user is decided, on both branches.

The tests should cover a login as user 7 and confirm that SELECT @korvena_felhkod returns 7. They should then kill the connection's thread from the test database's own connection and query again. The answer must still be 7, with a different threadId and a reconnectCount of 1. A second test should check that with login off the variable holds 1, which I expect is the built-in administrator's code; that still needs a look. The connection-level tests cover replay for both a number and accented text, and the refusal of non-Latin2 text leaving the earlier value in place.